A rate lookup at the exact start time of a charging period returns 0. For example, the non-member rate at 18:00 comes back empty even though a period begins then. Each period should apply from its first second, and the end bound should stay exclusive, so charges at period boundaries are correct.

Right now lookupRate finds a period with kssj<? AND jssj>?. Both bounds are strict, so a time equal to a period's start matches nothing and the rate falls to 0. That is why this test has GetFhybz(QTime(18, 0), 9) comparing to 0.0 under the comment "on a bound: strict". Billing at the first second of a period wrongly gets nothing. The fix is to make the start inclusive with kssj<=? and leave jssj>? strict. That way a time sits in exactly one of two adjacent periods rather than both. Making the end inclusive too would let the earlier period win on overlaps through ORDER BY id, which is the wrong one.

In this test the 18:00 expectation becomes 30.0, the same as 19:00, with a comment saying a period holds its first second. The message count stays at 3. The rate-table tests elsewhere also need their "on a start" rows flipped while "on an end" stays 0. Tests should pin down midnight, a period's first second, and a period end, which stays unheld. That includes a plan ending at 23:59:59, where that one second falls in no period.